Native methods read their arguments by bare positions such as a[0] and a[1]. That is hard to follow and breaks silently when a signature changes. Each method's arguments should be reachable by name, matching its parameters. The ferrolo section walking should also share its notion of a check section and its id.

This header declares walk_sections, and its comment calls it the iterator for the parser at a[0]. That ties the caller to a bare slot number. Across the bindings, the other modules are moving to BRIVET_SLOTS declarations, so that a[S::self] names the slot instead of a[0]. I declare WalkSections with a single slot, self, next to walk_sections, so the implementation and any callers can index by name. I reword the comment to describe the section_results iterator without mentioning a slot position.

I also expose the check-section element name "SectionConcreteCheckResult" as kSection, and section_id, which returns int(element.find("SectionId").text). That way other ferrolo code can recognise sections and read their ids without repeating the tag strings. The implementation file has to define section_id, and its walk_sections has to switch to WalkSections::self. Other users of the literal tag name probably need a look too. A test should check that section_results still yields the same sections with integer ids.